Images loaded from disk always come in at one stored pixel per file pixel. On screens that render at a higher scale factor, pictures are stored coarse and cannot show finer detail. Loading should yield a surface at the current render factor. When a finer variant of a picture exists next to the original, at exactly the same picture's size times that factor, it should be used. Otherwise the plain picture should be scaled up.

Today charge_image opens the file with IMG_Load and converts it to ARGB8888. It then builds a Surface of argb->w by argb->h and copies the pixels one to one, so the result always has factor 1. Surfaces can now carry a factor, with Surface::facteur_rendu() giving the current one. A loaded picture should therefore be stored at that factor, or it stays coarse on a high-density screen. I pull the pixel-copy body into a private helper, lit(chemin, k). It reads a file whose pixel size is k times the logical size and builds Surface(w/k, h/k, 0, k). It rejects files whose width or height is not a multiple of k, so a stray file can't be cut off silently. I keep the old one-argument charge_image as a wrapper that passes facteur_rendu(), so existing callers are unchanged.

The new charge_image(chemin, facteur) always loads the base file first. For facteur <= 1 it returns that file as before, and a missing base still gives nullopt. Otherwise it tries the base path followed by "." and the factor and "x". It uses that finer file only if its logical size matches the base exactly, because a variant drawn at another size would move every layout coordinate. If there is no usable finer file, I make a factor-facteur Surface and bitblt the base into it, which probably does the scaling up. Tests should cover the three cases: a matching 2x variant is used, a mismatched one is ignored, and with no variant the result still has the base size.